Double-clicking a cell in the channel grid misbehaves. The first click already opens the cell's editor, so the second click lands in that editor. It selects a single word or drops a combo list down instead of acting as the grid's double-click. A double-click should act as the grid's double-click.

Today gridMouseDown opens the editor for the clicked cell through ShowCellEditor(kNoKey) on any non-right click off the header row and column. The editor then sits under the pointer, and the second press of a double-click goes to it, either the line edit or the combo box and its child widgets. The grid never sees it. I can't stop the editor opening on the first click, because a single click must still edit. So the header gets a QElapsedTimer and a pointer to the editor the click opened. These record which editor a click opened and when it did so.

The header also gets an eventFilter override, installed on each editor and its child widgets. Within the style hints' double-click interval, a press or double-click on that editor or its descendants is swallowed. A double-click event there is forwarded to gridDoubleClicked. Once the interval expires, clicks reach the editor normally. Right clicks and header cells never set the pointer. A test should pin down that a double-click on a cell does the grid's double-click and leaves the editor's text and list untouched.